Several test files each carry their own copy of the same helper that builds an all-observed gauge data file for a span of years. One copy also handles a wide-layout variant. The duplicated CSV row parser has the same problem. Keeping these copies in step is error-prone. The tests should share one generator so the fixtures stay identical.

In this test file, `narrow_file` writes a header line with the name, the two years and "612.". It then writes one record per year with twelve monthly values computed as `(seed * 37 + y * 11 + m * 29) % 150 + m`. Other test files carry the same body under the name `data_file`. One of those copies also takes a `wide` flag, which adds "    L" to the header, uses five-digit columns and puts 12345 into January of the first year. The narrow copies differ only in name and buffer size, so they can drift apart. I'm moving the generator into a shared test header and calling it `observed_data_file`, with `wide` defaulting to false. The narrow call sites then keep their exact argument lists.

The shared version has to reproduce the narrow output byte for byte. `kA` and `kB` feed `b_with`, which edits text at given columns of given record lines, so any change to the format would silently break those offsets. The wide variant has to keep the longer patched file that the patched-file tests depend on. The duplicated `csv_rows` parsers in the CLI tests move to a shared support header in the same way. I'm leaving `kList` as it is.